When posting an edit fails, the user is shown the database engine's raw error text (for example "Datenträger voll") as the message itself. The message should be a German sentence, and the engine's words should move into the dialog's detail. Users then see readable German, while the technical cause stays available.

Right now the field binder's storeFailed signal carries a single message string. The test failedStoreKeepsTheEdit reads the first argument and expects it to contain the engine's "Datenträger voll", so the raw error is the message. I want the signal to carry two strings, the German message and the engine's detail. The header has to change, and so does every emitter and connected slot, which still need a look. The connected slot should probably pass both strings into the alert box's text and detailedText.

In this test the spy's first argument must no longer contain "Datenträger voll", and the second argument, at(1), must contain it. I want both conditions checked, so a message that merely appends the detail doesn't pass. The rest stays as it is: the bookmark is 3, the state is Edit, and the name field keeps "Anna RußX". A failed store still keeps the user's edit.